The one-line helper `premier`, which returns a photo's first pixel, packs its whole ternary onto a single overlong line. It is hard to read and diff and does not match the surrounding style. I want it laid out readably, with its behaviour left exactly as it is.

`premier` takes a `const SDL_Surface*` and returns its first pixel. If `BytesPerPixel` is 4 it reads a `Uint32` from `pixels`; otherwise it reads a single `Uint8`. All of that, signature and body, sits on one line well past any reasonable width. The change is purely about layout: I put the body on its own line inside braces and keep the expression character for character. I considered splitting the ternary into an if/else, but that would make the change look more than cosmetic, and one wrapped return keeps it obviously equivalent. In the other file I am already tidying `memeOrdreSur32Bits` in the same spirit by naming the byte-order test once.

Nothing else needs to change, since callers see the same signature and results. No new test is really called for. Existing tests that check a converted ARGB8888 surface's first pixel, and the single byte of an 8-bit one, should keep passing unchanged.